Turning the mouse wheel over the volume view while holding Alt does not step through slices. Qt reports an Alt-held vertical wheel turn on the horizontal axis, so the view treats it as a sideways turn. Without a modifier, and with Ctrl or Shift, the wheel steps one slice per notch and writes the readout pane. Alt should behave the same way, stepping one slice and updating the readout with the new slice.

The existing test for the readout pane shows that one wheel notch moves m_nPosZ by one slice and rewrites pane 0. Another test covers a sideways wheel, which scrolls sideways and writes no pane. With Alt held, Qt swaps the axes of angleDelta, so an ordinary vertical turn probably ends up in the sideways path. I plan to add a helper, CScrollView::WheelTurn. It returns the delta unchanged when Alt is not held. When Alt is held, it moves the larger-magnitude component onto y. That handles Qt's swapped report, and it still takes a genuine y delta if a platform does not swap. Swapping x and y unconditionally would be wrong on such platforms. The view's wheel handling probably needs to read the turn through this helper instead of reading angleDelta directly; I still need to check where that happens.

The test should start on a volume and run a sequence of cases: no modifier, Ctrl, Shift, Alt with a positive x, Alt with a -240 x, and Alt with a plain y turn. Each case checks the slice number. The -240 case moves only one slice (2 to 1), so a larger delta still steps once. Before each wheel I reset pane 0 to "x", which proves the pane is rewritten every time. I compare the pane against FormatC of the expected coordinates, so the test file needs the core/CFormat.h include.